The detached process launcher only accepts Qt strings, so any caller has to depend on Qt just to spawn a program. The launch agent tool is moving off Qt entirely, and it still needs to start agents detached. The launcher should take plain byte strings for the executable, its arguments and the error text. Existing Qt callers must keep working the same way.

Today DetachedLauncher::launch takes a QString executable and a QStringList of arguments. It encodes the path with QFile::encodeName and each argument with toLocal8Bit into a QList of QByteArray, builds the argv array from those buffers, and calls posix_spawn. On failure it reports strerror through a QString. That Qt string dependency is the only reason the launch agent registry would still need Qt once it switches to libplist and std::filesystem. So I'll make the signature std::string executable, std::vector<std::string> arguments and std::string* problem. The storage vector starts with the executable and appends the arguments. argv points into that vector's data() buffers. The vector is never resized after the pointers are taken, so they stay valid through the spawn call. posix_spawn then gets executable.c_str() directly.

I'll push the encoding to the Qt side instead of adding a QString overload, so the launcher stays free of Qt. The open command now converts its arguments itself. It uses QFile::encodeName for the executable and toLocal8Bit for each argument. It decodes the problem text with QString::fromLocal8Bit, so the bytes handed to the launcher and the error messages shown are unchanged. The launch agent registry and launchctl pass std::string already. A test should confirm that arguments arrive in order with argv[0] equal to the executable path, and that a missing executable returns nullopt with a non-empty problem string.